The test comparing lists drawn with ShapedTextDelegate against stock lists only runs under whatever style the desktop happens to provide. The delegate is meant to reproduce specific styles, so the test's coverage depends on the machine it runs on and may never exercise a style we care about. It should check each of those styles explicitly, whatever the desktop's style is.

Right now the test builds two QTreeWidgets per case, one stock and one with ShapedTextDelegate, and checks two things: their column widths match, and their grabbed images match. It loops only over narrow versus wide. Each list takes the application's default style, so on one machine we test Fusion, on another something else, and a regression in how the delegate mimics one style slips through wherever that style isn't the default. The delegate copies Fusion and Windows, so I want both pinned regardless of environment.

I'll give the List helper a QStyle pointer and call setStyle on the tree before anything else, so the stock list and the delegate list in a pair share a style. The styles come from QStyleFactory::create for "Fusion" and "Windows", held in function-local statics so they outlive every widget that uses them. Setting the style on the widget instead of QApplication::setStyle keeps the change local and avoids disturbing other tests. The cases become pairs of style and narrowness: Fusion wide, Fusion narrow, Windows wide. I'm skipping Windows narrow to keep the run short, since the narrow case is mostly about elision, which Fusion already covers. The SCOPED_TRACE should name the style as well as the width, so a failure shows which combination broke. The column-width and pixel comparisons stay the same.